The server (PostgreSQL) target still cannot run some statements of the corpus. These are (+) outer joins mixed with comma-joined tables, SUBSTRB/INSTRB counted in bytes of the hospital's code page, and NVL of a text and a number. The server has to run the whole corpus and give the hospital database's results, so these gaps need closing.

Today serverGaps() lists the corpus places the server target skips, in three groups. The largest is (+) joins among comma-joined tables, where the server wants a joined table's ON to name only tables of its own join. Then come SUBSTRB/INSTRB at 97, 99 and 174, which have no server function. Last is NVL of mixed types at 153 and 154, because COALESCE does not convert to the first argument's type. I am not widening the skip list. I am giving the server what it lacks: an ORA_NVL family that takes the second value in the first one's type, text-in-arithmetic helpers, date-minus-date, and SUBSTRB/INSTRB that count GBK bytes through a multirange of single-byte code points built from Gbk::byteLength. I also need the translator's (+) handling to place the ON correctly.

With every group covered, the set should be empty, but I keep the function and its comment so future gaps have a place. The comparison tests need seeds with Chinese names, texts of digits and NULLs. They should pin down chained and filtered (+) joins, a (+) table tested for NULL in WHERE, and NVL both ways round. They should also cover lpad of nvl(max(CODE),0)+1 over only the rows whose CODE is null.